The contacts benchmark sets the protocol path against only the engine's own bulk create and read. The engine is itself the thing under suspicion, so we cannot tell how much of its cost is unavoidable database work and how much is overhead in the engine. We want a floor next to it: a hand-written SQLite program that stores the same contacts, with the same values, into a store file of the engine's schema. The add request should also report how it compares with that floor, in both wall time and processor time. Then the gap between engine and database can be read off a run.

Today the benchmark builds an engine store, times BM_EngineCreate, and records its wall and CPU seconds in globals. BM_VantroAddContacts passes those globals to RunExchange, which divides the server's times by them to produce x_engine and x_engine_cpu. The bulk create does one SetProps and one save per item. Nothing tells us what SQLite alone would cost for the same rows, so a large x_engine cannot be split into "engine overhead" and "unavoidable storage work".

I'll add BM_RawSqliteCreate, registered right after BM_EngineCreate so it runs before the protocol benchmarks, since registration order is run order. It creates a fresh store file with StoreDb::Create under the engine's home directory. Using the real schema matters: a hand-rolled table would measure something other than what the engine writes to. It then opens the file with sqlite3_open directly and sets journal_mode WAL and synchronous FULL. StoreDb::OpenFile sets those same pragmas, so the durability settings match and the comparison is fair. Both inserts are prepared once, one into objects and one into props, and the whole batch runs between BEGIN IMMEDIATE and COMMIT. That is the best a hand-written program would reasonably do.

Each item gets a random 16-byte eid and an object row of kind 5 under parent 1. The created and modified times are bound from one value, and last_insert_rowid gives the id used for its 30 property rows. The property ids come from the engine's own FieldTags, taken from a probe message, so the pids line up with the engine's. The types follow the engine's stored forms. PT_SYSTIME is bound as an int64. PT_MV_STRING8 is stored as PT_MV_UNICODE, with a fixed NUL-separated list blob. Everything else becomes PT_UNICODE text taken from Fields(i). The text is bound SQLITE_STATIC, which is fine because the `fields` vector lives until after the step and reset. The multi-value blob encoding is a guess at the engine's format. For timing it only has to have a realistic size, but it probably still needs a look against how BindValue encodes multi-value types.

For edge cases, a failed Create or open calls SkipWithError and returns, and the open failure still closes the handle. If the raw benchmark is skipped, its seconds stay 0. RunExchange then has to tolerate that. So I'll give it two defaulted parameters, rawSeconds and rawCpu, and only emit x_raw_sqlite and x_raw_sqlite_cpu when they are positive, the same way the engine ratios are guarded. The read exchange keeps calling RunExchange without them, so only the add request reports the raw ratios. The step return codes inside the loop are not checked; a silent failure would make the floor look too fast. That is acceptable for a benchmark, but worth keeping in mind when reading numbers.

The timing uses steady_clock for wall time and ThreadCpuSeconds for CPU, the same way the engine benchmark is measured. Statement preparation and file creation fall outside the timed region. The statements are finalized and the database closed after the loop.

The header comment needs updating to describe the raw SQLite benchmark and the new counters. I also need includes for sqlite3.h and the store_db header. To check it, a run should show BM_RawSqliteCreate reporting items_per_second, and BM_VantroAddContacts carrying x_raw_sqlite counters. The raw file should hold kItems object rows with 30 props each, and its open should not fail on the schema.